The Doppler screen's moving wave picture is only a drawing, so a reader using a screen reader learns nothing from it. It should come with a short sentence in words. The sentence should say whether the source moves and how fast, and at what wavelength, with its band, light is seen ahead of and behind the source. It should also give the angle of the dashed ray to the observer. A source at rest needs its own wording. Without this, the screen's main picture is closed to anyone who cannot see it.

The Doppler model tests already cover the observed wavelengths and the headlight and emission angles. The wave picture, though, has no text form, so whatever an accessibility layer reads from it is empty or generic. I plan a pure function, WavePictureDescription, that takes the Doppler state and builds the sentence. Keeping it out of the widget means it can be tested without a window, in the same appless test as the model. The picture widget can then probably hand the sentence to its accessible description whenever the state changes.

The wording is fixed by what the picture shows. Crests are squeezed ahead of the source and stretched behind it, so the sentence gives the longitudinal wavelengths for those two directions, not the observer's own one. The observer gets only the angle of the dashed ray. Speed is written with two decimals, wavelengths with one, and the angle in whole degrees, each wavelength followed by the band name: ultraviolet, visible or infrared. At β = 0 nothing is squeezed, so that case gets a separate sentence: the crests are circles, and one wavelength holds in every direction.

The test is data-driven and builds each state through MakeDopplerState. At 550 nm and 0.5 c, the result should read 317.5 nm ahead and 952.6 nm behind. I pick 600 nm at 0.6 c because γ = 1.25 gives exact values of 300.0 and 1200.0 nm, so rounding cannot hide an error. That case also uses θ = 90° to show the angle does not change the two wavelengths. The rest case at 37° checks the separate wording and the visible band.